The parsers that build scenario commands write into each command's argument list with the same indexing used to read it. That makes accidental modification easy to miss and leaves no clear line between filling a slot and looking at one. Plain indexing should become read-only and every write should go through an explicit mutable access, with the parsed commands for text buttons and buttons staying the same.

Today `appendTextButton` fills `command.args[0]` through `[4]` by plain indexing. It skips slot 1 when `isUntargeted(command.args[0])` holds. `appendButton` shifts arguments up by one with `command.args[i] = std::move(command.args[i - 1])` for i from 8 down to 2, then clears slot 1. The same indexing serves both reads and writes. I want `args[i]` to become read-only and each write to go through a named mutable accessor, `slot(i)`. Reads such as the `isUntargeted` check and `choice.args[1]` keep using `[]`. Every writer has to change together: `genericRecord`, `appendCommonForm`, and the `ScenarioScript` paths (`appendSet`, `appendChoice`, `textRecord`, `appendRest`, the SetString and CgEffect2 forms). Any other place that assigns through `args[]` still needs a look.

The shift in `appendButton` is the delicate part. Writing `slot(i) = std::move(slot(i - 1))` calls the accessor twice in one expression. If the accessor can grow or reallocate storage, the first reference may dangle. So I move `slot(i - 1)` into a local string first and then assign that to `slot(i)`. That costs one extra move per step and stays correct whatever the accessor does. A test should check that an untargeted `button` ends with its original arguments in slots 2 through 8 and an empty slot 1. It should also check that an untargeted `textbutton` leaves slot 1 empty while `argCount` stays 5.